Batch_Run and PageSteps_Run each take the raw command line and parse it themselves. The driver already has to read that same line. Options should be read once into a single parsed structure, and batch runs and page steps should work from it. A bad option then fails in one place, and tests can drive runs without building command lines for each entry point.

Today the batch test passes the u16 command line straight to Batch_Run, which probably tokenises it against the driver's own word table. The driver also keeps hand-maintained usage arrays, kUsage and kMoreUsage, next to kWords. That table probably moves into an options module that parses the line once into an OptionsStruct. Batch_Run then takes the parsed options, and the driver stops keeping its own table. I prefer this to letting each entry point keep parsing, because each parser has to agree on every word and its arity.

In the descriptor-leak test I need to parse with Options_Parse and assert that it returns 1, printing the error buffer of kOptionsErrorSize on failure. The parse must happen after Memory_Start(1) but before the descriptor and block counts are taken, so the options' own allocations fall outside the measured run. I call Batch_Run(options), which should still return 0 even though two pages fail. Options_Delete has to run before Memory_Stop. The page-step tests and the fuzzer need the same treatment. The fuzzer also has to accept a refused -tag as an expected error.